Two plug-in test suites each check that a recorded stream with a missing section lets the time-out end a GetSections call. Each one repeats the same sequence in full: build the three filter specs, time the call, check the counts, and free every result. Only the slot size given to CheckAndFree differs between them. The shared header gives them just the specs and the count check, so the timing and the freeing are copied in both places and can drift apart. The whole scenario should live in the shared header and be reused by both suites.

At present the shared header provides WriteCaptureMissingASection, MissingSectionSpecs (a std::array of three specs: the PAT single, NIT by extension, and SDT single) and ExpectWhatWasOnAir, which checks the counts 1, 3 and 1. Both tests get the specs from MissingSectionSpecs, call reader_->GetSections(3, specs.data(), 2, results), assert S_OK, check that at least 1900 ms passed, call ExpectWhatWasOnAir, and then loop over CheckAndFree. One test passes 1024 as the slot size. The other uses the default argument, and in the new call it passes 0, which is probably the same value as that default, though I should confirm this. So the only real difference between the two tests is the slot size.

I plan to fold all of this into one helper, ExpectTimeoutEndsTheCaptureMissingASection(Reader*, size_t slotSize). I'll make it a template on the reader type, because the two fixtures may hold different interface types. Each test then calls it with reader_.Get(). Inside the helper, the specs become a plain local array, so MissingSectionSpecs and the <array> include are no longer needed, and I add <chrono> for the timing. ExpectWhatWasOnAir disappears as well. The using-declarations in the Quarn test file have to follow: drop the two old names and add the new one. The comment above WriteCaptureMissingASection refers to the removed names, so I'll cut it back and put the explanation on the new helper instead.

One detail matters here. ASSERT_EQ inside a void function only returns from the helper, not from the test. If GetSections fails, the calling test carries on to DeleteFileA, and the Quarn test to ExpectIdleGraph first. That seems acceptable, because the failure is still recorded and the file still gets cleaned up. I must keep the check at 1900 ms, the time-out of 2, and the counts 1, 3 and 1 exactly as they are, and free the results in every case so the tests don't leak. Both existing tests keep exercising this scenario, so there is nothing new to test. What needs to hold is that both still pass with the same expectations.